Score files cut every line at the first '#' to strip comments, so a sharp note such as C#5 or F#m loses everything from the sharp onward. Sharps should be readable as notes, and a '#' should still start a comment when it begins a word.

The CTextFile constructor reads each line and erases from the first '#' it finds. A note like C#5 is therefore truncated to "C", and the rest of that line is silently dropped. Sharps are ordinary in these scores: the test cases now write C#5 in a key test and expect a D#5 harmonic-minor message, so this has to be fixed in the reader. The rule I want is that '#' starts a comment only at the very start of the line or after a space or tab. A sharp always follows a letter, so it never matches.

I'll put that scan in a small helper in an anonymous namespace. It returns text.size() when no comment is found, so the erase becomes a no-op. Indentation detection looks at text[0] after stripping, so a whole-line comment leaves an empty line, the same as before. Tests should check that a line with a sharp note parses in full, and that a trailing "  # comment" is still dropped.